When a pupil solving a quadratic writes the discriminant step with a word or mark in front, such as "∴△＝…" or "所以Δ＝…", the marker does not treat it as a formula line. The step then gets marked as if it were something else, even though it is the same working as a bare "△＝…". Lines like this should be recognised and checked exactly as the bare form is, because pupils routinely open a line with ∴ or 所以. Lines that already start with △ or Δ, and the a＝, b＝, c＝ lines, should be marked as they are today.

Today `IsFormulaLine` and `ReadFormulaLine` both trim the normalised line and then ask `StartsDiscriminant`. That only looks at the first characters for "△", "Δ", "b^2" or "b2". So any prefix, even a single "∴", makes the test fail. `IsFormulaLine` then falls back to needing "a＝", "b＝" and "c＝" together, and a discriminant line has none of those. The line is never taken as part of the formula working, so a correct step is not credited.

My fix is to drop a run of leading words before the △/Δ, but only when that run holds nothing that belongs to a formula. I search the trimmed text for "△", then "Δ". I skip a match at position 0, since the line is already fine, and a line with no match at all. Then I walk the characters in front of the match with `CharSize`, checking each against `IsFormulaChar`, which is why this file needs the expression-text header. If none of them is a formula character, I keep the text from the symbol on. Otherwise I return the trimmed line unchanged. I could instead list known prefixes such as "∴", "所以" and "因为". That breaks as soon as a pupil writes "则" or "于是". Any run of non-formula characters covers all of these, and it still refuses to cut into something like "b＝3，△＝…". I only look for △ and Δ, not "b^2" or "b2", because a bare letter b in front is exactly what `IsFormulaChar` would reject anyway.

Both `IsFormulaLine` and `ReadFormulaLine` have to use the stripped text. If only the first did, a line would be accepted as a formula line and then read from its prefix, and the read would fail. In `IsFormulaLine` the a＝/b＝/c＝ fallback now also runs on the stripped text. For lines with no △ that text is just the trimmed line, as before. Whether a blank or full-width space between "所以" and "△" counts as a formula character still needs a look in `IsFormulaChar`. While I am here I also re-wrap two over-long expressions, in `Discriminant` and in the loop of `ValueAfter`; that changes no behaviour.

Tests should check that "∴△＝…" and "所以Δ＝…" are recognised and give the same reading and verdict as "△＝…". A line that already starts with △ should be unchanged. A line with formula characters before the △ should not be cut. A plain a＝, b＝, c＝ line should still be read as it is now.